In the log dialog, pressing Enter can trigger "Lauf rückgängig machen" and undo a run. This happens once the undo button is enabled and has had focus. That is destructive and easy to do by accident. Enter should only close the dialog and never undo anything.

The dialog builds a QDialogButtonBox with a Close button and an action-role undo button, undo_. undo_ starts disabled and becomes enabled when the current item in runs_ carries the flag in Qt::UserRole + 1. Inside a QDialog, push buttons are autoDefault by default. So once undo_ is enabled and focused, say after the user clicks or tabs to it, it becomes the default button, and Enter fires it. A single keystroke can then undo a run, which is the wrong default for a destructive action.

My fix is to turn off autoDefault on undo_ and mark the box's Close button as the explicit default. Enter then maps to Close, which the existing rejected connection turns into reject(). I prefer this to, say, a confirmation prompt, because it keeps the undo path unchanged for deliberate clicks. A test should focus the enabled undo_, send Enter, and check that the dialog closes and no undo runs.